In the budget input form's print menu, "Eksportuj raport do Excela" is visible but permanently disabled, so operators cannot get the report as a spreadsheet. They should be able to pick where to save the workbook, have it written there, and have it opened afterwards.

Right now buildToolbar creates m_excel with no handler and calls setEnabled(false). A comment says the spreadsheet export would come separately. The CSV entry next to it already calls PrintReport(true). The existing test asserts that ExcelAction() is disabled. The export itself will live in a separate unit, ExcelExportDialog, exposing ExportExcelClick. It takes the parent widget, the form's store and m_kind, the same state the form already holds. I wire the action to that with a lambda and drop the disable call. I keep the report printer out of this path, because the workbook output is probably separate from printing.

The test has to run without real dialogs or launching an application. The export unit therefore needs hooks, SetExcelExportFileChooser and SetDocumentOpener. The scenario test uses them to return a temp-dir path named after the kind with an .xlsx suffix and to record the opened path. It then asserts three things: the action is enabled, triggering it opens exactly that path, and the file is non-empty. It resets both hooks afterwards. A cancelled file choice is probably handled inside the export unit; that still needs a look.